The data-entry window does not fit small screens: on a 1366×768 display, or a 1920×1080 one at 150% scaling, the column of controls on the left cannot shrink, so the bottom controls cannot be reached. Showing the station list below makes this worse, and the list does not get any room of its own. I also want a plan of the station positions (查看 › 测点位置图), where clicking a point opens that station. The File menu needs 另存为 (Ctrl+Shift+S) and 关闭 (Ctrl+W), because today there is no way to save under a new name or close the survey without closing the window.

Right now buildControls puts the left column straight into the central widget's horizontal layout as a plain QVBoxLayout. That column is long: the data type radio group, the edits, the buttons, the brand image and a stretch. Its minimum height is the sum of all of them, and the central widget's minimum height is at least that much. When the StationDock is shown in the bottom area, QMainWindow adds the dock's minimum to the central one, and the dock's table asks for a header plus six rows. Together they come out taller than a 720-pixel logical screen once a title bar and task bar are taken off. So the window cannot fit, and the lowest controls end up off-screen.

The fix has two sides. First, the column has to be able to get shorter than its contents. I'll wrap it in a QScrollArea subclass, ControlColumn. It has no frame, resizes its widget, never scrolls sideways, and keeps a fixed horizontal size policy. Its sizeHint is the panel's hint plus a scroll bar's width, so at normal sizes nothing changes visually and the plot splitter keeps its share. Its minimumSizeHint is as wide as the controls plus the scroll bar but only about eight lines high, so the column gives up height and scrolls. I also considered making the left side a vertical splitter, or squeezing the controls. Neither lets every control stay reachable at its proper size, so scrolling is the right choice. Second, the dock should ask for less: at least three rows, but a preferred height of six through its own sizeHint.

The new plan dock goes in the same bottom area. If it were stacked under the list, the two would need two rows of height, which defeats the point. So I'll tabify it with StationList; shown together they take one row. Both docks get the same callback, which finishes editing and calls showAt, so it can be shared as one lambda. The plan also observes the survey, so the destructor must delete it before the survey goes, just as it already does for Plot and StationList.

When a dock is shown, the window should grow to hold it rather than crush the central area. makeRoomFor resizes the window by the dock's sizeHint height, capped at the screen's available height minus the frame. If the bottom then leaves the screen, it moves the window up, but never above the top. It does nothing for a floating dock, for a maximized or full-screen window, or when the other dock is already shown docked, because then the new one is only a tab taking the existing space. After the toggle, the dock is raised on a zero-delay timer so that its tab comes to the front once tabification has settled.

The File menu gets SaveAsAction and CloseAction, connected to saveSurveyAs and closeSurvey. Those live in the files part of the form and still need writing there. Close should ask the same unsaved-data question as a new line does, and then leave the window open with an empty survey that has no file.

Tests should cover both languages and every data type, with the plot and both docks shown. The window's minimum size must fit 1280×650. Showing a dock must make the window taller while keeping it within the screen. At minimum height, the column's scroll bar must have range, and ensureWidgetVisible must bring both the first and the last control fully into the viewport. A separate test should check that Save As writes the file and retitles the window, and that Close resets the grid, the counters and the file link.